Held weapons are invisible: the hero can fire the plasma gun, pistol or fist, but nothing is drawn in the hand. The plasma gun should appear in the hero's grip, turned towards the crosshair, with a muzzle flash when it fires, matching the other weapons.

The plasma gun currently has fire() and misfire() but no render(t), so nothing draws it. The pistol's file is gaining a shared draw_wielded helper. It skips drawing when the owner is missing or dead, or during the blink phase of invulnerability. Otherwise it turns the picture along aimDir and places the flash sprite, if one is given, out along the aim at a given reach. Rather than copy that logic, I declare draw_wielded here and call it with "weapon/plasma", "fx/plasma_muzzle" and a reach of 12. This keeps the blink and death rules in one place.

The file now includes the sprites header and lists sprites among its imports. The declaration has to match the pistol's definition exactly, or linking fails. A test should check three things: the gun draws for a living hero, it is hidden while the hero blinks, and the flash shows only while flashTime is above zero.